When a work order is given at start-up, the application reads it again once the unit enters commission mode. Every time that happens, the "Work Order Check" box listing the chosen unit's problems comes up a second time, with the same file and the same problems. This is noise the operator has already dismissed. The same problems should be reported only once across that reload. When the operator opens a work order by hand from the menu, its problems should still always be reported, even if they were shown before.

Right now LoadWorkOrder calls TellWorkOrderProblems(*workOrder_) whenever the open succeeds and a work order is present. That function runs CheckWorkOrderUnit, builds the message text (the unit header plus one line per problem), logs a warning and shows the box. It has no memory of earlier calls. So when the start-up work order is loaded a second time for commission mode, the same box appears again. ChooseWorkOrderFile goes through the same LoadWorkOrder, so the fix can't live only in the caller.

I'll keep a QString member, problemsTold_, on CCommissioningCommands. TellWorkOrderProblems gets the path and a reference to that string. After building the text, it forms a key from the path, a newline and the text. If the key equals what was last told, it returns before logging or showing anything. Otherwise it stores the key and shows the box. Putting the path in the key means a different file with identical problems still gets reported. Comparing the full text means a different unit, or different problems in the same file, also gets reported. A flag like "already told once" would be too blunt for that. If a load has no problems, the function returns early and problemsTold_ keeps its old value, which seems fine. ChooseWorkOrderFile clears problemsTold_ after the dialog returns a path, so a manual open always reports.

The test extends the menu case. After the first box, loading several_units.xml with unit 2 through LoadWorkOrder must leave the prompt count at 1. Opening the same file through the menu and choosing the unit again must raise it to 2.